The summary grid has three problems. Its column headers show the game and the system as one line, centred, like "Game [System]". In a narrow column that line is cut at both ends, so neither name can be read. When the grid is filled again with a different layout, some rows come out blank, because a heading's span from the previous layout is still in place. While a new calculation runs, the old summary numbers look current. Each header should show the game and the system on separate lines, read from the start. A refill should leave no row blank, and numbers from the previous calculation should look stale.

FillSummaryGrid calls SummaryGrid->clear() and then sets new row and column counts. clear() drops the items but keeps the cell spans. A heading row that spanned columns in one layout therefore still spans in the next, and it covers whatever row now has that index. The fix is to call clearSpans() straight after clear(). Recreating the widget would also work, but it would lose the header and view settings that are set further down.

Each header item is built from source.Captions.at(k), which has the form "Game [System]". It gets a darker series colour and the full caption as its tooltip. I'll keep the tooltip as the full caption. For the shown text, I find the last " [" and split there only if it comes after position 0 and the caption ends with ']'. The game goes on the first line and the bracket contents on the second, without the brackets. A caption with no system, or one whose only " [" is at its start, is shown unchanged. A game name that itself contains " [" still splits at the last bracket, which is the system's.

Splitting the text alone is not enough. The header is one line high by default and centres its text, so a long line would still be cut at both ends. I'll set the default alignment to left and vertically centred. I'll fix the header height at two line spacings from its own font metrics plus a small margin.

For staleness, OnCalcProgress restarts the progress timer when a run begins. At that point it should call a new MarkSummaryStale. That function greys the foreground of every value cell from column 1 on and leaves column 0, the row labels, alone. The grey comes from a small StaleSummaryColor helper so tests and other code can compare against it. A refill makes new items, so the series colours return without extra work.

Tests should check four things. After a refill from a layout with a heading span, no span remains. Header text is split on the newline and the tooltip stays whole. Captions without brackets are unchanged. Value cells turn grey once a run starts.